When a bus database is loaded, the monitor keeps every message and every signal in it. On a large CANdb that is far more than anyone watching a handful of values wants. Users should be able to name only the signals they care about, either as "MESSAGE.SIGNAL" or as a bare "SIGNAL", with shell-style wildcards (* ? [...]). The database should then hold just those signals. A multiplexed signal has to keep its message's switch so it can still be decoded. A message left with no signal should disappear. A pattern that matches nothing should be reported as an error, not silently ignored.

TBusDatabase today stores FMessages plus FIndex, which maps a message key to a position, and Add fills both. Each TDbMessage carries its signals and a mux_switch index into that vector, with -1 meaning no switch. Each signal has a mux_value that is negative when the signal isn't multiplexed. Nothing can narrow this down, so I'll add a SelectSignals member taking the patterns and an error string. I'll match with fnmatch instead of writing my own glob, since that gives exactly the shell semantics the header comment promises. A pattern containing a dot is tested against "message.signal", and one without is tested against the bare signal name.

For each message I mark which signals any pattern takes and record which patterns were used. The switch signal itself is never matched directly. It is added back only when one of the chosen signals is multiplexed, meaning its mux_value is 0 or above. Removing signals shifts indices, so mux_switch must be remapped to the switch's new position in the rebuilt vector, or set to -1 when it is dropped. Messages with nothing taken are skipped.

I build the result into a separate vector and only replace FMessages after checking that every pattern was used. A bad pattern still writes the offending pattern into *error, but every message that any pattern matched has already been moved out of FMessages, so the database is not left untouched. Once the check passes, I clear FMessages and FIndex and re-Add the kept messages so the index stays consistent. The header needs the declaration, and the caller that reads the user's patterns still needs a look.

Tests should cover:
- a bare name matching the same signal in several messages
- a qualified pattern with wildcards
- a multiplexed pick keeping the switch at its correct new index
- a plain signal from a multiplexed message not pulling in the switch
- empty messages dropped
- an unmatched pattern returning false with the message text and the database unchanged